When the "Update Changes Only" upload has nothing to send, the window still just says "Update Complete", so the user believes the Tarvex got something. Changed marks are lost on restart, so earlier edits may silently never go out. The message should say that nothing was sent, explain why when that is known, and point to the complete upload's button as the window labels it.

In UploadRunner::run the final text is assembled from plan.endText (when all commands were answered or the plan doesn't require it), followed by a note about unanswered commands. Nothing in that text distinguishes a run that sent nothing from one that sent everything. So I'll check whether outgoing is empty and add a line, "Nothing was sent to the Tarvex". When planned is also empty and the plan supplies a reason, I'll append that reason after a colon. Otherwise the line ends with a full stop. That covers the DTMF case where only an alarm macro changed. The step was planned, but nothing in it has a DTMF form, so the plan's reason does not fit.

The reason text should belong to the plan, not the runner, so the complete upload and other plans are unaffected. For this I need a nothingDueText field on Plan, which ChangesUpload fills in. It names the complete button by its caption with the ampersand stripped. To keep that name from drifting from what UpdateWindow shows, I'll move the caption into a shared constant on CompleteUpload. Tests should check the exact messages in serial mode, in DTMF mode, and in DTMF mode with only an alarm macro changed. They should also check that nothing is received or keyed, and that the button text matches.